With movies already on disk now going into the catalogue, some items have file: addresses. Their paths must never go to the web archive, whether from `archive list` on the command line or from a direct lookup of a newest movie or capture. The command should fail with a message saying that such an address is never looked up in the web archive.

Items can now carry local file: addresses, both from imports and from movies added by path. The archive lookups take any address they are given, so a local path such as /home/someone/secret.swf could be sent to the web archive as a query. The check has to live in WebArchive itself, in newestMovie and newestCapture, and not only in the command-line front end. That way every caller is covered. The CLI's archive list should then report the refusal with exit code 1 and a clear message instead of querying. The scheme test must ignore case, because "FILE:///" is still a local file, so a plain prefix match is not enough. I want to parse the scheme rather than compare raw text.

The test sets busyAnswers to 0 so that no retry hides a request. It runs the CLI with a file: address and expects exit 1 and the "never looked up in the web archive" text. It also builds a WebArchive directly against the fake server, with a zero-delay ArchivePace and a cancel flag that is never set, and checks that both the uppercase-scheme lookup and the /etc/passwd capture return false. Finally it checks that the fake archive recorded no requests at all.